The clip plan for a picture is rebuilt from its shapes each time something needs it: compacting, costing, band walking and the Qt clip cache each make their own copy. Pictures cut or flattened from it redo the same work. Build it once per picture and share it, so the work is not repeated and every reader sees the same plan.

Right now CompactPicture::From makes a fresh ClipPlan from ClipsOf(picture.shapes) and picture.InkReach(). DrawCost::AddClips makes another. WalkShapes and ImageCache::Clips each make one more, so a single picture can get several identical plans. CompactPicture::ToPicture also hands back a Picture with no plan, so anything reading the flattened picture rebuilds it again. Picture is getting a lazily filled, mutable shared_ptr clipPlan, made on the first SharedClipPlan() call. Parts cut by PartIn carry the parent's plan, since their shapes keep the same clips.

In this file I take picture.SharedClipPlan() in From and pass the stored clipPlan as the third field when ToPicture builds the Picture. That way the round trip keeps one plan instead of making a new one.

The catch with a cached plan is staleness. If shapes are changed after the plan is made, the plan goes out of date. Probably that is fine because these pictures are not edited after this point, but it needs a look.

A test should check two things. First, From and ToPicture share one plan object, by comparing pointers. Second, the clip areas and costs come out the same as before.